The main window has two layout flaws. The separator line below the buttons disappears completely at some display scalings, such as 125% and 150%, so the form loses its visual division. The web-address label sits at a fixed left position, so its right edge does not line up with the row of icon buttons above it. Both should hold at every scale.

Shape1 is a QFrame with geometry 10, Btn_CreateBin->y() + 51, 674 wide and 1 high, and its frame shape is HLine. That makes Qt draw a one-pixel line through the logical band. At fractional device pixel ratios such as 1.25 and 1.5, that line can fall between device pixels, gets antialiased away or dropped, and the divider vanishes. A filled rectangle always covers at least one device pixel. So I set the frame to NoFrame, set the background role to WindowText, and turn on autoFillBackground. The band then fills in the text colour, which is dark in the normal palette, and it still follows the palette. Making the frame taller would also keep it visible, but it would look thicker at 100%.

L_Kestrix is created at x 565, and its width depends on the Maker_Host text and the font. I move it after Set_Label_Text, so that its geometry().right() matches Btn_Close's right edge. Its y stays at L_Step_3's y. The test for controls_at_their_places has to change: it should no longer compare against the fixed point 565,216, and should check y 216 and the shared right edge instead. A new data-driven test should render the window into an image at scales 1.0, 1.25, 1.5 and 2.0. It should then check that some pixel in the divider's band, taken at its centre column, is dark.